Text the edge sends still reaches the terminal partly unescaped. Bidirectional controls and the line and paragraph separators pass through, so they can reorder a name or break a cell's line, and malformed UTF-8 is not handled. Every shown text should follow one escaping rule.

Today this header declares text_form::one_line and append_one_line. They escape only C0, DEL and the C1 controls, going by is_control. Their shortcut treats text as clean unless it holds a byte below 0x20, 0x7F or 0xC2. That shortcut cannot see U+202E or U+2028, whose lead bytes are not 0xC2. The escaping also goes through code_points, which expects well-formed UTF-8. And cell() applies one_line itself, so debug rows and messages only get escaped where a caller remembers to do it. I am moving one_line into netcat, beside compact_json and value_text. Both will route through it, so every path shares one rule, and cell() no longer says it escapes, since it inherits that through value_text. I am not just widening is_control in place, because that would leave the rule scattered across callers.

The new rule adds U+061C, U+200E, U+200F, U+2028..U+202E and U+2066..U+2069 to what is escaped. Each byte that is not UTF-8 becomes U+FFFD. The shortcut skips decoding only for printable ASCII. The escapes stay JSON's, so compact JSON remains valid. first_chars and append_one_line are dropped from the header, and I still need to check that no caller uses them. Tests should pin down that U+202E comes out as \u202e, U+009B and U+2028 are escaped, a stray 0xFF becomes U+FFFD, and a cell with a newline is escaped exactly once, not twice.